Three benchmarks each carry their own copy of the code that writes a temporary file of random bytes and deletes it afterwards. Only the checksum benchmark makes its file name unique per process, so the other benchmarks can collide when run in parallel. Please unify this so every benchmark behaves the same.

Each of the checksum, read-tiles and browser benchmarks builds its test input the same way. It seeds an std::mt19937 with a fixed value, fills a vector of the wanted length, writes it under temp_directory_path() and removes it on destruction. Only the checksum copy puts getpid() in the name. I plan to pull this into a shared RandomFile type constructed from a name tag, a length and a seed, with Path() returning the location. Each BenchFile() then shrinks to a static RandomFile. The seeds (334, 7, 3) and the lengths stay as they are, so the data being benchmarked is the same. The per-process uniqueness should live in that type so all users get it.

The browser benchmark needs more care. Its Viewer was a function-local static, so it was destroyed after main returned and after the QApplication was gone, which means the form was deleted too late. I am making Viewer a local in main that lives inside the QApplication's lifetime, reached through a pointer. Within Viewer, the RandomFile member is constructed before the constructor body builds the form, so that the path exists when OpenChosenFile runs. To check this, I should run two benchmark processes at the same time and confirm that the files do not clash and are deleted at exit.